Scenario tests cannot tell which modules an event actually reaches when the simulated host delivers it. A test author wants to observe each delivery, seeing the event together with the names of the modules about to receive it, or none when nobody subscribes. This lets tests check routing without instrumenting every module.

Right now SimModuleManager::Deliver builds a list of distinct listeners from the subscriptions matching the event. It then calls OnEvent on each one that is still subscribed and returns the last result. Nothing outside can see that list. I am adding an optional std::function hook, onDeliver, to the manager. Deliver calls it once, after the listener list is built and before any handler runs, so the names reflect who was subscribed at that moment. A module released by an earlier handler still appears in the names, even though the loop skips its OnEvent. When no subscription matches, the hook still fires with an empty vector, which the header comment promises. That way a test can assert "reached nobody".

Listeners are pointers, so I need readable names. A private NameOfListener first looks for a game module whose ListenerOf matches and returns its strName. Failing that, it falls back to "module id N" from the subscription, and to "?" if neither matches. Resolving names inside the manager keeps tests free of pointer bookkeeping. Tests should check three things: the names and their order for a multi-subscriber event, the empty list for an unsubscribed event, and the id fallback for a non-game listener.